When a recordset opens from the in-memory mirror to list a column's distinct values, it ranks the whole column the same way a sort does. That includes allocating and filling a rank entry for every row, even though only the ordered distinct values are used. The distinct-values path should skip that per-row work while keeping sorting behaviour unchanged.

Today RankColumn builds a Ranker over the given rows. It sizes rankOfRow to store.RowCount(), fills it with ranker.RankOf(r) for each row, records hasNull, and moves out rowOfRank. Recordset::OpenFromMirror calls it on allRows(*mirror) only to build a distinct-value column. As far as I can tell that caller needs rowOfRank and possibly hasNull, not rankOfRow, so the per-row array and the RankOf loop are wasted on large tables.

I'll move the body into a private helper that takes a flag for whether to fill per-row ranks. RankColumn then passes true and keeps its exact behaviour. A new public DistinctValues passes false, which leaves rankOfRow empty. I prefer this to adding a bool parameter to RankColumn, because existing sort callers stay untouched and the call sites say what they mean. The header needs the new declaration, and OpenFromMirror switches to it. I also drop the unused cmath and numeric includes. A test should check that DistinctValues gives the same rowOfRank and hasNull as RankColumn on the same input, including null and duplicate-heavy columns, and that its rankOfRow is empty.